The task editor's dialogs don't match the rest of the application. Removing a source directory shows a generic message box with a checkbox, not the dedicated removal confirmation dialog. For a source entry that backs up single files only (no subfolders), the Filter button opens the generic filename-filter dialog, when the user should pick from a list of the files in that folder. Removal should use the proper confirmation dialog, and files-only entries should offer file selection with the current choices preselected.

Right now AskRemoveDirectory in TBackupFormView builds a QMessageBox with the source and backed-up paths, attaches a "Delete all files backed-up" checkbox, and returns Yes/No, setting delete_copy only when Yes was pressed with the box checked. I want it to call ConfirmRemoveDirectory with kCenterOnMainForm and map the result: mrYes means remove and delete the copy, mrCancel means abort, and any other answer means remove but keep the copy. The lambda then no longer needs `this`. The test drives TConfirmDelDirDialog through OnNextModal and covers three cases: checked plus Yes gives true with deletion, unchecked plus Yes gives true without deletion, and checked plus No gives false with delete_copy cleared. That last case depends on the dialog returning mrCancel for No, which I still need to check in the dialog's code. delete_copy starts as the opposite of the expected value so the test proves it is actually written.

For the Filter button, entries with SubDirMode == sdmFiles should open the file picker instead of ShowFilterDialog. I resolve the source folder with form_.ResolveSourceDir and fall back to SPath if the result is empty, since drive or volume lookup can fail. SelectFilesAt is anchored below the button. Cancelling returns early, so ShowFileFilters and AfterSelectionChange run only when something was accepted, the same as on the non-files path.

The second test adds "a b.txt" through AddSourceFiles, which should create an sdmFiles entry. It checks that the picker preselects that file, then adds "ü.txt" and confirms. The filter must become "a b.txt|ü.txt". That pins down spaces in names, non-ASCII names, order and the separator. The includes for the new dialog headers and win_utils come along with this.